Saving the ini file can leave it empty or cut short when the disk fills up, yet it reports success. A failed write must raise the usual error, and the old ini file must stay as it was, so no settings are lost.

WriteIniString encodes the text, Shift-JIS or UTF-8, before it touches the file. It then writes through a QSaveFile and trusts open, the write count and commit. The write only fills QSaveFile's buffer. Qt 6.4's commit() does not notice when the flush of that buffer fails, for example on a full disk, so an empty or truncated file can replace the good one while commit reports success. The same pattern is in the backup sums, the restore journal and the submission files. So I am adding one shared helper, CommitSaveFile in DatabaseFiles. It flushes first, and if the flush fails it cancels the write, discards the temporary file and returns the reason. It also returns the reason when commit itself fails.

Here I only switch the commit check to that helper, so the header include is needed. The condition stays short-circuited: a failed open or short write still throws before the helper runs. The thrown message stays the generic one, so the returned reason is only tested for emptiness. A Cp932 encoding failure still throws before the file is opened. A test should simulate a failing flush and check that the old ini contents survive and that the runtime_error is raised.